The device socket that carries the module's UDP configuration exchanges binds a real QUdpSocket directly. Tests therefore have to stand up a loopback UDP peer on a thread and race the program's clock against real socket waits. There is no way to put the Ethernet port's datagrams through anything other than the network. I want the socket's local end to be replaceable, so that a test or the window's action functions can hand the port a virtual link. With no replacement set, behaviour must stay as it is today: bind to any IPv4 address, drop late answers before each send, and wait for a reply within the time-out.

Today TDeviceSocket owns a std::unique_ptr<QUdpSocket>. Open checks that host_ parses as an IPv4 address and returns early if already bound. Otherwise it binds a fresh socket to AnyIPv4 port 0. Send drains pending datagrams through a private DropPending, so a late answer is not taken for the new reply, and then writes the datagram. It succeeds only when the full size was written. Receive polls in slices of PollSliceMs against Clock().NowMs() until the deadline passes, and returns the first valid datagram. All of this ties the class to Qt's network stack, which is why tests need a threaded UDP peer on loopback.

I route everything through an IDatagramLink from transport/uNetLink.h. That interface has Bind, Send, DropPending and Receive(timeoutMs, maxSize), and Receive returns an optional TDatagram. A std::function factory, makeLink_, builds the link on Open. It defaults to &MakeUdpLink, and SetLinkFactory replaces it. A factory suits this better than injecting a ready link. Open is lazy and may run again after a failed bind, and TSocketChoice may create new sockets to other hosts, so a factory can hand out a fresh link each time. The drain-before-send rule and the slice polling against the program's clock move into the link, and this file keeps only the sequencing. I should check that MakeUdpLink keeps the PollSliceMs slicing and the XPortMaxDatagram limit. The TCP link's Read gains a first slice, waited when nothing is pending and the link is open, for a similar clock-ahead reason.

Edge cases are these. A null factory, or one that returns null, must make Open return false and not crash, so I guard both. The IPv4 host check still runs before the factory is called, so a bad host never creates a link. Receive without a link still returns nullopt. Receive moves the data out of the TDatagram.

The header drops the QUdpSocket forward declaration and DropPending, and gains the factory member and setter. The device communication class forwards SetLinkFactory to its socket_. TTNetSens gets the same treatment through a stream factory. The threaded TUdpPeer helper can go, and its users have to move to virtual links. Tests should pin down several things. A stale datagram queued on the link before Send is discarded. A reply that arrives within the time-out is returned. An empty result comes back once the time-out passes. A link that fails to bind makes Open and Send fail. A non-IPv4 host never reaches the factory. A second Open reuses the existing link.